The device app hash and the DSN hash each compute SHA-1 by calling OpenSSL's EVP digest API directly. The same boilerplate appears in both places, and each site depends on OpenSSL by itself. SHA-1 hex hashing should come from one shared helper in the platform base library, so these call sites no longer include or call OpenSSL.

Right now `deviceAppHash` joins the optional hardware address, machine, model and bundle identifier into one string. It then calls `EVP_Digest` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result with `platform::hexEncode`. If the digest fails, it logs an error and returns an empty string. `Dsn::getHash` repeats the same pattern on the URL's absolute string, but returns an empty string without logging. The fix is to add a small `sha1Hex` in platform/base that takes a string and returns the lowercase hex digest. Both callers then become one-liners and drop `<openssl/evp.h>`. The DSN file also no longer needs `hex.h`. I keep `hex.h` in system_info, because other code there, like `uuidTextFromBuildId`, probably still uses it.

One behaviour changes: with the helper in place, the digest-failure branch and its log message go away from `deviceAppHash`. How the helper handles failure needs a look. Tests should compare both hashes against known SHA-1 vectors, including the empty input and the case where every optional part is missing. They should also confirm that the hex output matches the old format.